When kss-decode cannot create the output folder, the stderr message prints the folder with folder.string(). A name whose bytes are not valid UTF-8, or that holds control characters, reaches the terminal raw and can garble it. The folder name should be shown in the same readable form the tool uses for other paths in its messages.

CreateOutputFolder calls create_directories and, on failure, writes "cannot create the output folder", then folder.string(), then the error text. Those are the path's raw bytes. Other messages are moving to Module1::ShownName from Utf8.h: the merge command's identical folder message, the device name in the live "opening" line, and the picture paths printed to stdout when the output is not JSON. This message should match them. So I'll include Utf8.h and pass folder.native() to ShownName. Using native() hands over the bytes exactly as the system holds them, with no conversion.

Only the printed text changes. The create_directories call, the nullopt return, and the absolute() step that follows stay as they are. A test could point the output folder at a location that cannot be created, give it a name with an invalid UTF-8 byte, and check that stderr carries the ShownName rendering rather than the raw byte. Exactly how ShownName renders such a byte still needs a look.